Configurations written the way stock Windows httpd ships them, with `Define SRVROOT` and paths like `"${SRVROOT}/htdocs"`, are not understood. Site folders and Include paths that use `${NAME}` end up wrong. Such variables should resolve to their defined values, as httpd does, so that real-world configs deploy correctly.

Today the tree walk tracks only which names are defined. Define and UnDefine update `defines`, but any value given to Define is dropped. Include arguments and DocumentRoot are passed to ApacheConfPath as written, so a literal `${SRVROOT}` becomes part of the path. I'll keep a name-to-value map next to `defines` and add an expansion helper to the tree. The helper replaces `${NAME}` with its value and leaves unknown names, and any `${` without a closing brace, untouched. That matches httpd's behaviour closely enough.

A Define's value is itself expanded when it is read, so chained defines like `CONF ${SRVROOT}conf` work. UnDefine and a redefinition both clear the old value. Include paths get expanded before they are resolved, and SiteFolder expands DocumentRoot too. The tree tests should check that chained expansion works and that unknown names stay as written. The deploy case for `listen_with_address` should switch to `${SRVROOT}`-based DocumentRoots, so that the site folders still resolve end to end.